In the Phi-Native Engine module output, Benchmark 2's section and the heading "Benchmark 3: Analog (float32x8 AVX2) vs Digital (MR)" run straight into each other. Benchmark 2 should end with a blank line before that heading, so the report reads as separate sections, and a test should guard this.

The ContainerStep test runs the module and first skips if the output reports that AVX2 or FMA3 is not available. Otherwise it checks that the container step's text sits exactly between the LATTICE_BACKEND env line and the bold "Phi-Native Engine advantage summary:" heading. Nothing in the test checks the join between Benchmark 2 and Benchmark 3. The module's printing code, which still needs a look, probably emits Benchmark 2's last line, ending in "0 rounding error", followed directly by the indented bold Benchmark 3 heading, with no blank line between them.

I'll add the missing blank line in that printing code, not reshape the heading, so the other section headings keep their form. In the test I'll assert the exact sequence: "0 rounding error", then two newlines, then two spaces and the bolded Benchmark 3 heading. Matching on the bold() wrapper ties the check to real terminal output. The check goes after the AVX2/FMA skip because machines without those features skip before they reach it. Each failure message is tagged with c.name.